The software rendering path of the sparkle particle field still spends too much of each frame on work that doesn't show. The compositor blends each sprite with bounds checks on every tap. Tiles are coarse, so a lot of transparent area gets upsampled and drawn, and the bookkeeping about which tiles need clearing or upsampling is loose. I want the software frame to get noticeably cheaper while producing the same pixels as the Graphics-drawn frame. Each sprite blend should also be checkable on its own against a simple per-pixel bilinear model, including sprites cut off by the frame edges.

Right now forEachSprite calls drawSprite with a sprite image, left, top and alpha, and records every drawn area in drawnAreas. The static blendSprite takes a juce::Image plus a scratch row buffer, blendRows. It has to sample at a fractional offset, so every bilinear tap near the sprite's edge needs a bounds check. The tiles are 16 half-frame pixels. markDrawnTiles and getTileRuns (includePrevious) work out which tiles to upsample, using this frame's drawn tiles together with the previous frame's, because stale pixels there must be cleared.

The cost comes from two places. The inner blend loop carries edge handling and walks the full width of every row, even where a round sprite has transparent corners. The coarse tiles with the union-of-two-frames rule also upsample and draw far more transparent pixels than necessary. There is a subtler point about correctness too. A fullFrame tile depends on the half-frame tile and the ring of pixels around it, because upsampling reads its neighbours. So "drawn" is not the right test for whether a tile must be upsampled.

My plan is to pre-pad each cached sprite once, in a new PaddedSprite built by padSprite. It gets a one-pixel transparent border so all four bilinear taps stay inside the buffer, and row slack so whole blocks can run without ragged-end checks. For each of the size + 1 rows that a fractional position can cover, it stores the [first, end) column span that can come out non-zero. blendSprite then loops with no checks and skips transparent corners, clips against the frame, and returns the rectangle it actually wrote. compositeParticles uses that return value to fill drawnAreas, which drops the scratch rows. forEachSprite then passes a colour row and size index rather than an image, so it can look up paddedSprites next to spriteCache. Both caches have to be rebuilt together in updateSpriteCache.

For tiles I'm dropping to 8 pixels and splitting the state into separate sets. touchedTiles are the tiles blended into, and halfFrame is transparent outside them, so clearTouchedTiles clears only those. liveTiles are the tiles whose area or surrounding ring holds anything visible, and only those get upsampled and drawn. upsampledTiles tracks what fullFrame holds, so tiles that stop being live get cleared. forEachRunInRow and forEachTileRun replace getTileRuns with callbacks rather than building a RectangleList. findLiveTiles can use rowLiveTiles and the runs for the rows above and below (ownRuns, previousOwnRuns, runsWithAbove, runsWithBelow) to spread liveness to neighbours. drawnRegion as a juce::Path probably carries the clip for drawing only the live area. resetTiles handles resizes.

The edge cases are many. Sprites can be cut off by any frame edge, including partly off the top or left with a negative floor. A fraction that rounds to 256 has to be avoided, and the test asserts below 256. Disc sprites have empty corner spans, and row ends are ragged relative to any block width. Tiles at the frame border have partial rings. A particle that dies must leave its tile cleared on the next frame.

The test access struct gets a blendSprite wrapper that pads a plain image and returns the reported area. The test should compare the result against a straightforward model: 8-bit weights from fx and fy, with the fourth weight taken as the remainder, taps outside the sprite read as zero, scaling by the alpha byte, and the framework's premultiplied blend. It should use random premultiplied pixels so rounding and saturation are exercised. It needs cases for whole blocks, ragged ends and every clipped edge. It should also check that the returned rectangle covers every changed pixel. The existing match between the software and Graphics-drawn frames must still hold.